When playback starts, the queue should begin at its aim no matter how much the playback device took at first. Today the queue is corrected only when it is short. When it is long, the control squeezes the sound slightly for many seconds, and that is audible.

In StartHead, the first block after playback starts (playing_ set, primed_ not yet) marks priming done. At that point, if sound_ is shorter than Aim(), I pad its front with silence (128) so the queue sits at the aim at once. If the device took less than expected, sound_ is left longer than the aim, and the rate control has to drain the excess by squeezing. The test comment gives this as about 0.33 % for some 11 s.

I'll treat the long case the same way. I drop up to sound_.size() - Aim() bytes from the front, but only while they are 128, the opening silence. I stop at the first non-silent byte so real sound is never cut. If sound begins sooner, the leftover excess is still left to the control. I'm not using a plain erase of the whole excess, because that could throw away sound. The test should record the largest |ratio - 1| over the first 20 s and require it to be at most 0.0005. Silence and dropped counts must stay at zero.